The 打印列表 and 打印查询结果 buttons in the grade query window print poorly. The list grid is wide, but it does not come out in landscape. When its columns spill over several pages, nothing on the later pages says which window or grade they belong to. Printing also reports nothing back. Both printouts should be laid out properly: the list in landscape under the window's caption, with the grade repeated on every page its columns are split over, and the query result in portrait. Both should stay checkable without a real printer.

Today printList and printResult return void and take only a printer. printList builds headers and rows straight from grid_'s model and hands them to the old print_table helper. askPrint takes a pointer to one of these functions, and nothing sets the page orientation. The content of each printout is tied to the act of painting, so a test cannot see what would be printed without a QPrinter. I'll split the two. listPrintout and resultPrintout describe each printout as a PrintedTable from grades/table_printout.h: the caption is windowTitle(), plus the columns and rows, and probably a key-column index that marks the grade column to repeat across split pages (-1 until it is found). printStyle gives the fonts and margins.

printList and printResult then just render those descriptions and return the page count. That gives tests something concrete to pin: a wide list spans several pages, and each page carries the grade. askPrint gains a QPageLayout::Orientation argument: Landscape for the list, Portrait for the result. The buttons pass the orientation in, so the dialog opens already set up rather than the print function changing the layout after the user has answered. The .cpp drops the print_table include. Tests should check the captions, the repeated grade column, portrait versus landscape, and page counts for narrow and wide tables.